The About box says nothing about which version of the program is running, or which MAME it drives. That makes bug reports and support harder. It should name the program's version and, when MAME reports one, MAME's version number too (for example "0.251").

Today frmAbout takes only the main window. It opens centred over it, disables it and stays usable itself, but it has no label that carries a version. The shell already asks MAME for its kind through RunMameVersions. That same result probably carries a version number, so I can expose it as MameVersionNumber on the shell. It comes back empty for the classic MAME, which has none to give. I give the constructor an optional mameVersion, defaulting to empty, so existing callers keep working. A new lblVersion label then shows "Zelvora x.y," and adds MAME's number only when the string isn't empty.

Passing the string in keeps the box from needing the shell or running MAME itself. The menu handler that opens the box still needs a look so it passes Shell::MameVersionNumber(). The test should check that the label starts with "Zelvora" and a dotted number. It should also check that "MAME 0.251" appears only after the fake MAME script echoes that version, and is missing when MAME gives no version.